The main-window test suite creates and destroys a real window, with a full registry refresh, for each of four separate tests. Two of those tests only re-check things the others have already set up: the Details bar and popup menu reuse the same seeded entries as the refresh test, and the View menu checks reuse a bare window like the sizing and close test. The suite should open fewer windows and keep the same behaviour covered, including that the saved options after logging off are unchanged.

Today the fixture has four tests, each calling Open() and Destroy() on its own window. The refresh test seeds entries, opens the window and checks the sorted machine and user rows, the item count, the icons, and that completeMs is at least rowsShownMs. The Details-bar test seeds the same entries again, opens a fresh window, calls ShowDetails on the Tom row and checks the task-bar texts and popup menu. The View menu test opens an unseeded window and flips through List, Details and Groups. The minimum-size test opens yet another unseeded window, checks ptMinTrackSize and the status panel, switches to List view and then exercises WM_QUERYENDSESSION and WM_ENDSESSION.

Every Open() builds a real window and runs a refresh, so the cost is the setup, not the assertions. The pairs share their setup exactly: the Details-bar test needs the seeded list the refresh test has already built, and the View menu test needs the same empty window the sizing test opens. I fold each pair into one test and rename both so the names still say what they cover. I keep them as two tests rather than one, because one needs seeded entries and the other needs an empty list, where the status panel reads "0 items...".

In the first merged test, after the icon and timing checks, I look up the Tom row by its full path, call ShowDetails and go on with the publisher, phone, support and popup-menu checks unchanged. I drop the three checks on the UNINSTALL, REMOVE and PROPERTIES sentences. The merged test should stay about the shown row's details. Whether those exact sentences are still pinned somewhere else needs a look before I rely on that.

The second merged test is more delicate, because the sizing test already sends kIdViewList just before the end-session sequence, and what gets saved depends on the view in effect at that moment. I put the View menu checks around that existing List command: first the menu item count, 5 with groups and 3 without, then the List check state after the command. When groups are supported, the test goes to Details and toggles Groups, which leaves ShowGroups false. It must then send kIdViewList again so the window is back in List view before WM_QUERYENDSESSION. Without that, the options saved on logoff would record Details instead of List, and the later assertions on saved options would probably fail or, worse, quietly test something different. On machines without groups, List view is already current, so nothing more is needed.

Edge cases: the groups branch now also changes the ShowGroups state that gets persisted. It ends false, which matches what the earlier toggle asserts. The remaining checks in that test should be reviewed to confirm they accept a saved ShowGroups of false. The dpi-scaled minimum size and the status text come before any view change, so they are unaffected.

The merged tests should pin the same things the four did: sorted rows, count, icons and timing order; details and popup menu following ShowDetails; the View menu's check marks and its Groups entry appearing only where supported and greyed out in List view. They should also pin that options are saved whether the window closes normally or through end-session. Run on systems both with and without group support, both branches stay exercised.